The high-score table is shown exactly as the settings file lists it. A hand-edited or damaged file can put entries out of order, leave gaps between them or give negative scores. Once loaded, the table should always read best score first with no score below zero, so the screen and later saves stay sensible.

Right now loadHighScores reads "name0".."name9" and "score0".."score9" from the [highscores] section into theTable by index and trusts whatever it finds. An ascending list stays ascending. A gap such as entries 0 and 5 with blanks between them stays a gap. A score of -5 is kept as it is. The cause is that nothing puts the table into order after reading. I will add a keepHighScoreOrder step that runs at the end of loading. It first clamps each score to at least 0 with std::max and then sorts best first. Sorting is the simplest fix, better than checking the file's order and rejecting it, and it also closes gaps, because an empty slot has score 0. I use std::stable_sort so that equal scores keep the order they had in the file. The clamp has to come before the sort, so that a clamped entry then sorts among the other zeroes by its place in the file.

Once loading sorts the table, any test that parked a scored entry at slot 4 or slot 3 breaks, because the entry moves up. The round-trip test and the game-run check of the saved file need their expected slots moved. A new table-driven test should cover an ascending list, a negative score, a tie and a gap. It should check the leading entries and that the whole table never increases and ends at 0 or above. The header comments also need to describe the new behaviour.